Two uploads of the same build UUID currently fail with a generic error. This happens when they arrive at the same time or when one arrives after the build is already stored. Clients cannot tell a duplicate from a real failure. A duplicate should be reported as a conflict, distinct from other errors, so the server can answer it properly.

The error header defines a variant of NotFound, FileError, Msg, NoSpace and sqlite::Error. A second upload of a UUID still being received fails in Ingest::open with Msg "build directory already exists". That is the same text used for a leftover directory, so callers cannot tell the two apart. A UUID already in the database shows up as a raw sqlite error from the build insert. I want a separate alternative for "this already exists" that carries a text, the way Msg does. Callers can then test it with holds_alternative instead of matching strings. Reusing Msg with a special text would keep that fragile string matching.

Adding the alternative means pp_error's visitor needs a Conflict case, printed as "error " plus the text, and the comment on pp_error has to mention it. Ingest::open returns it when the claim fails. The leftover-directory case keeps Msg. store_build maps SQLITE_CONSTRAINT on the build insert to Conflict. The upload handler then turns Conflict into the conflict outcome rather than failing. store_build now also returns the contents it moved into the store, probably so an upload that is refused late can remove them again. The concurrent-open test should assert the alternative held, not the message text.